A read where the client asks for the file with a size option, reads the size from the server's option acknowledgement, aborts with an ERROR before any DATA, and then requests the same file again, should be reported as a size probe. Today it gets an error verdict, so the report fills with false failures. Such a transfer should end as soon as the same requester asks the same server for the same file again, and not wait out the error silence. Separately, the status line's "finished" count should match the report line for line. Right now it counts only some endings.

Right now an ERROR never ends a transfer. take_error stores the code and text, marks the record as after an error, and, if the state is no longer open, counts the transfer finished. The verdict is then settled when the transfer ends, which happens on the final block, a failed output, replacement, silence or the end of the run. verdict_of knows failed, complete and error, and nothing in between. A client that opens a read with tsize, gets the OACK, sends an ERROR to back out, and immediately re-requests the file therefore leaves an "error" record behind that sits out ERROR_SILENCE_HORIZON_S. For clients that always probe first, every download looks like one failure followed by one success.

The information that tells a probe apart is already there or cheap to add. The record is an RRQ, the story has has_oack, the story counts zero blocks, and the requester sent the ERROR. The last fact is the missing one. take_error needs to know who sent the ERROR, and the caller in act can pass how != direction::server_to_client. The extras then keep error_from_requester. Nothing is final at that point, though. Only a fresh request for the same file by the same requester to the same server settles it. So end_probes_asked_again runs on each new request template before it becomes a transfer, and the new end_cause::asked_again makes verdict_of return probe.

Finding the candidates is the design question. Walking the whole table on every request would be simple, but a large capture makes every RRQ cost the table's size. I'll keep a multimap from a text key (requester address, server address, filename) to the records that may be probes. A candidate goes in when the ERROR arrives and comes out when it ends. The key is only a way in: asks_again_for still compares the addresses and filename exactly. The entries are kept lazily. A DATA after the ERROR does not remove anything from the map. Instead, the lookup re-checks may_be_probe and drops any entry that no longer qualifies. I collect the matches into a vector before ending them, because end_transfer calls drop_candidate and would otherwise erase entries from under the loop. end_transfer always calls drop_candidate, so any ending removes the candidate. If building the key throws bad_alloc, I log it and carry on.

Other edges need handling too. A second ERROR on a record that is already a candidate must not insert it twice. An ERROR from the server, or one that arrives after any DATA, drops the candidate. In count_last_blocks, asked_again returns its cause as is, the same way output_failed does, and does not report holes. The request-to-server match uses story->request_to, so a broadcast request is matched through the address its first request went to, not the server that answered it.

Finished counting moves into end_transfer. Every ended transfer counts once, unless its story continues in another record (story->repeated or cloned), so the status line agrees with the report line for line. take_error stops counting. In match_transfer, only a DATA clears after_error now, since an ACK that merely answers the ERROR does not show that the transfer is going on. The header comments, the enum, the take_error signature, the block_extras_t fields and the template's requester_link all change along with this. Whoever builds templates still needs to call end_probes_asked_again, and I need to check that.

Tests should cover four things. First, RRQ with tsize, then OACK, then requester ERROR, then the same RRQ again: the first record must be reported as a probe at the second request. Second, the same sequence with no re-request must end as error after the error silence. Third, a server-sent ERROR, or a re-request for a different filename or server, must not make a probe. Fourth, DATA after the ERROR must rule out a probe. Finished counts must equal report lines, including repeated requests.